Today the page can only name one file: the path in a file-dialog answer, which the server turns into a workspace path. We want the page to be able to open a different mold, with an optional catalog, while a command runs. Both names must be resolved inside the workspace just as a chosen file is, so the page never reaches files outside it.

Right now PostEvent asks the event whether it is a "file" answer with a path (IsFileAnswerWithPath, which means three args). If so, it resolves args[2] through workspace_.ResolveFile and replaces it with the name the module should see. That rule is tied to one verb and one position. A page "open FILE [CATALOG]" event carries two file names, and a third special case would only make things worse. The event table already describes each word's shape, so I would mark file words with a new File word kind: the file answer's PATH, and mold's and open's FILE and CATALOG. Then the server asks which positions hold files and resolves each one. Positions count from the verb at 0, so each one maps to args[position - 1].

Because of that offset, a test should pin down that both the mold name and the optional catalog of "open" get rewritten, that a missing catalog is fine, and that a name outside the workspace returns ok false with the resolver's reason. The file answer must still behave as before, including the "ok" without a path case, which stays its own check. I'm leaning on CheckEvent succeeding for page events at this point, so I still need to confirm what happens when it fails. IsFileAnswerWithPath becomes unused and can go.